When a photo deletion can't be saved, the strip says "The deletion of the photo was not saved." That reads as final, but the deletion is still pending in the session and goes out with the next save that works. The message should say it is not saved yet, why, and what becomes of it. The test should confirm that a later save actually removes the photo.

Today the test whatTheStoreDoesNotKeepIsToldInTheStrip expects importError() to be "The deletion of the photo was not saved. " plus the reason. After making the store writable again, it expects storedPhotos(ride) to still hold one photo. But the deletion probably stays in the context as an unsaved change, so "was not saved" misleads the user. The other failed-save notices (detail edits, geocoding names) are moving to one wording: "is not saved yet: <reason> It stays in this session and is saved with the next save that works; if none works before Ridgeloom quits, it is lost." The photo strip should use that same wording rather than its own.

In the test, I'll expect the new text and update the comment above the test to match. Then, after writable(true), I'll call store.context().save() as the next save that works, assert that it succeeds, and check that storedPhotos(ride) is empty. That pins down that the pending deletion really lands. The message producer for the photo model probably needs the matching wording change, which I still have to check.